Removing an order from the pending or open lists is slow when the book is large. Each removal makes the id index for that list rebuild from scratch on the next look-up, and that rebuild copies and hashes every id again. When many orders are removed in a row, for example during a mass close or a flood of reports, this cost grows badly. Removals should keep look-ups cheap instead of forcing a full re-index each time.

Today FillPendingOrderCollection, RemovePendingOrder and UpdateOpenOrderCollection call the vector's erase on the list directly. The id index remembers the list's size and its front and back records, and of changes to the list it hears only about appends, through appended, besides invalidate for an id changed in place. So after an erase it sees a list that changed in some way it was not told of. On the next find it rebuilds from scratch. With many removals in a row, that is a full rehash of a large book for each one.

I want one private helper, Erase, on OrderCollections. It records the position first. It also keeps a copy of the shared_ptr, so the gone record stays alive for its id. Then it erases from the list and, if IndexOf returns an index for that list, calls the index's new erased(list, position, gone). The helper is declared as covering the four lists. The copy lists are separate and handled by AppendCopy, so the copies' own evictions are not in question here.

Inside the index, erased follows the removal in small steps instead of re-indexing. It keeps a list of erased positions that is bounded by a cap, and once that cap is passed the positions are settled. I still need to check how it handles an id held by more than one record.

The index also gets a rebuilds() counter. A test should erase from a large pending list and an open list, look up the ids that remain, and assert two things: that the hits are correct, and that rebuilds() does not climb with each erase. It should also check that an erased id is no longer found.